The results report doesn't say which areas' climate records were imported or what the import filled or left out. Anyone reading the table, the JSON or a PDF made from them can't tell where the weighted records came from. The report should name each imported area, summarise its import note and name the note file.

ReadResults already collects a list of areas, builds the CDFs and the notes on what is missing, but it never looks at the import notes that the import step writes beside each imported climate file. The ingest side already has ReadImportNote and ImportNoteSummary, and AreaFileName with kImportNoteBase gives the note's name. So I can fill a Sources vector on StudyResults with the area, the note file name and the summary. ResultsTable and ResultsJson then print it. Before that loop I add every product's Area to areas if it is missing, so a product area that is not yet in the list is still checked.

An area without a note just gets no entry. A note that can't be read should not sink the whole report, so I catch EFileError and turn it into a note. The climate loader now throws EOutOfMemory for allocation failure, which this catch won't swallow. The test should pin down a few things: a calculated study with no note has empty Sources, and writing IMPORT.ABC yields exactly one source. The table line must read exactly as expected, and the JSON must carry "note": "IMPORT.ABC".